When the encoder thread holds several converted frames at once (the queued ones, the one being encoded, the one kept for the stop), the frame converter ends up copying a whole picture for almost every changed frame. Only one earlier result is kept for reuse, and it is usually still in use, so a small changed band costs a full copy. Frames that come back from the encoder should be brought up to date and reused, so a whole copy happens only while nothing is free yet. There is also no way to see this cost, and it should show up in the encode statistics and the trace at stop.

Today, when `m_last` is not writable because someone downstream still holds it, `Convert` takes one of three paths. If every row changed, it allocates a fresh frame and moves the old last into `m_spare`. Otherwise it checks whether `m_spare` exists, is writable, and whether `RowsChangedSince(m_spareSequence)` still reaches back far enough. If so, it swaps the spare in and converts only the rows changed since then. If not, it copies the whole last picture into a new frame and converts the band on top. Either way, the previous last becomes the single spare.

This breaks down because the encoder thread keeps several frames alive at once. The one spare is almost always the frame just before the last, and that frame is still queued or being encoded, so `av_frame_is_writable` fails and we copy the whole picture. Frames that become free later are never considered, because only one slot exists and each step overwrites it. A second spare would only move the problem: how deep the holding goes depends on the queue, so I want a small list instead of a fixed pair.

I will replace `m_spare` with a vector of earlier results, each tagged with the sequence number of the frame it holds, capped at `kEarlier` entries, dropping the oldest when full. When `m_last` is busy, I look for the newest entry that is writable and whose history still reaches back. The newest has the fewest rows to catch up on. I take it out of the list and use it as the next frame. A fresh allocation or a whole copy happens only when no such entry exists. Whichever path runs, the old `m_last` goes into the list under the current sequence, and that keeps it in place for later reuse. A bigger pool or always copying would both hide the cost without removing it. A list bounded by `kEarlier` and the history depth keeps memory predictable.

Edge cases. If every row changed and a free earlier frame exists, I still reuse it, but I convert from 0 to `height` without catching up, since everything gets overwritten anyway. An earlier result whose sequence has fallen out of `m_history` (at most `kHistory` entries) can never be brought up to date, so `Keep` prunes those before adding, instead of letting them fill the list. `ForgetChain` must clear the whole list, not just one spare. If a fresh or copied frame cannot be made, I return nullptr before touching `m_last` or the list. The reused path cannot fail that way, because the frame already exists.

The cost should be visible. I will count frames converted whole, frames with no change, changed frames that needed a whole copy first, and the total rows converted. The row total includes catch-up rows and whole frames, since that is the real work. The header needs the new members and an accessor. The encode statistics should carry a snapshot of these counts, probably taken in `PushVideo` under the session mutex. The writer can then trace them at stop next to the existing frame counts.

The test should simulate a consumer that holds the last N frames (say 1, 3 and 5). It feeds random small bands, occasional no-change frames, and occasional full changes. Every result must match a full conversion, and every held frame must still show its own picture when released, so nothing in use is ever written to. The copy count should stay at most N, not grow with the frame count, and exactly one frame should be converted whole.